Decoding a request frame scans the text more than once for the same information. The station field and the frame head each find the position of the type character separately. The command name is located once to parse it and again to work out where the fields start. Decoding should make one scan per position, so that the hot path does less repeated work, while producing exactly the same decoded results and errors as now.

In decode_frame I currently call codec::station_span and codec::parse_station, then codec::head_span. Each of these probably searches for the type character that ends the station field, so the same scan runs several times per frame. I can find that position once with codec::station_end and derive both spans from it. The station span starts at offset 1 and the head starts at 0, both ending at type_at, built with slice(text.size(), ...). Then I parse the station by reading that span as base-16 data through codec::read_piece, which keeps the same Result. That matters because the existing too_large branch and the failure propagation must still behave the same. The end position also has to be right when no type character is present, and station_end probably handles that the same way station_span did, though I need to confirm it.

decode_command has the same issue. codec::parse_command and codec::command_position each locate the command, so I compute the position once and pass it to a parse_command_at variant. Tests should pin down that station, station_span, head, cmd and field positions are unchanged, including for oversized stations and unknown commands.